The network test files have each picked up their own copies of the same helpers. Several of them count open descriptors or running threads by walking /proc/self, each has its own loopback peer or its own using-list of nettest names, and the socket layer tests repeat the same setup in every test: open a peer, open a UDP socket on any port, write out the same six-byte payload, and close the socket by hand at the end. When an assertion fails early, that close never runs. I want the tests to share one support location and to read as only what each test checks. Behaviour must not change.

The socket layer test file defines its own OpenDescriptors, which counts the entries under /proc/self/fd, and it needs dirent.h for that. It also includes arpa/inet.h, which nothing in the file seems to need any more. It pulls LoopbackPeer, LoopbackNet and Bytes one by one out of nettest, from tests/net/loopback_peer.h. The other network test files do much the same. The udp network test has RunningThreads walking /proc/self/task. The flood test has a GatedSink of its own. The engine-loop stress program has a whole hand-rolled Peer class built on raw sockets. The shared helpers are moving to tests/support under a gwtest namespace, and each file here needs to follow.

In this file, I replace the nettest header with tests/support/loopback_peer.h and tests/support/proc_self.h, and write using namespace gwtest in place of the separate using lines. The descriptor count probably now lives in proc_self.h. I still need to check that the function there keeps the name OpenDescriptors, because TakenPortFailsWithoutLeakingADescriptor calls it, and that it counts the same way. I drop dirent.h and arpa/inet.h. I keep sys/socket.h since I'm not sure what else uses it.

The repeated setup is the larger issue. DatagramRoundTripReportsTheSenderInNetworkOrder and ZeroDestinationIsRefusedAndNothingIsSent both build a LoopbackPeer, call OpenUdpSocket(0, false), spell out {0x00, 0x06, 0x74, 0x77, 0x70, 0x02}, and end with a manual CloseSocket. Any ASSERT failure before that line returns early and leaks the socket. That hurts most in a file that also checks for leaked descriptors.

I could use a gtest fixture, but the other tests in this file are plain TESTs with different setups. A small local struct, SocketAndPeer, fits better. It holds a LoopbackPeer and a SocketHandle s from OpenUdpSocket(0, false), has an Ok() that checks both, and its destructor calls CloseSocket(s). The payload becomes a file-level kBindingRequest.

Members are built in declaration order and destroyed in reverse. So the socket closes before the peer, which is fine. The destructor will call CloseSocket even when s is kInvalidSocket. I need to confirm CloseSocket accepts the invalid handle without harm, or guard the call. Each test now starts with ASSERT_TRUE(e.Ok()). That keeps the old early-out when the peer or socket can't be made, and cleanup still runs.

The checks themselves must not change. The round trip must still find the payload at the peer with fromPortHost equal to SocketLocalPort, read an empty datagram as 0 with the sender in network order, read the three-byte one as 3, and return -1 once nothing is left. The zero-destination test must still see SendDatagramTo fail and nothing arrive within 200 ms. No new tests are needed, since this is only a restructure. What matters is that the suite still passes with the shared headers, that the leak check still counts the same descriptors, and that the build stops depending on the old tests/net header paths once every file has moved.